While a run advances, each generation's autosave of the canvas is encoded and written on the window's thread. For large boards this stalls the UI every generation. The run's autosave should happen off the window's thread, with failures still reported to the user.

Today persist(Durability) encodes the whole engine with storage::document and writes canvas.life.json synchronously through writeFile. It does this even for atomicOnly, the durability a running generation uses, and then writes the session record. So a run pays for encoding and file replacement on every generation, on the thread that paints. I want the constructor to start a background autosave worker right after the autosave path is set, so it is live before anything persists. A running generation then hands it a document-only copy of the board that shares storage and skips undo history, because copying that history every generation is too costly. The session record stays on the window's thread.

Failures come back asynchronously. I keep the last one and re-report it each generation until a later write succeeds. A durable write must supersede queued run writes so a stale board never lands after it. The worker is declared last so its destructor finishes pending writes before the rest goes away. Tests should check ordering after a durable save, and that failures get reported.